The settings class still has a C-prefixed name, CKorvaneSettings, and its header and the rest of the core code are included through short paths such as "store/…", "link/…" and "commands/…". Nothing in those paths says whether a file belongs to the core library or to the UI, and "ui/…" paths are showing up beside them. The crash-safety tests for template saves and settings writes should compile against the reorganised layout, in which core headers live under a "core/" prefix and the settings class is named Settings.

The crash-safety tests include "store/KorvaneSettings.h", "store/SettingsKeys.h" and "store/TemplateFile.h", and they build CKorvaneSettings objects from an ini path in four places. One is before the template-save kill loop. Another is inside the settings-writer child, which keeps calling writeBoxWidth until it fails. The third is in the check that reads a survivor back and compares readBoxWidth and readModuleWidth, and the fourth is the final write-and-read of width 7. The header is probably moving to core/store/Settings.h and the class is becoming Settings. Once that happens these includes and type names no longer resolve, so this file has to follow.

Nothing about the behaviour under test changes. The kill counts, the digit check on the surviving text and the expected prefix + "7" + suffix layout all stay as they are. Only the spelling of includes and the type changes. I considered a compatibility alias or a forwarding KorvaneSettings.h header so this test could stay untouched. I'm not doing that, because the tests should read like the code they exercise, and the core library code here, TemplateLoader and TemplateFile, is to call Settings::fileExists. A shim would leave two names for one class.

Other places need the same treatment. The template file and loader tests, the settings unit tests, the ctl commands, Language::choose and the saveTemplateFile signature all use CKorvaneSettings. I'll grep for any remaining CKorvaneSettings references and for old-style "store/", "link/" and "commands/" include paths. The include path setup probably also needs a look so that "core/…" resolves from the test directory. No new test is needed. The existing crash-safety tests must build and pass unchanged in substance, which shows the rename kept behaviour intact.